Converting a card with a large PHOTO, LOGO or SOUND uses far more memory than it needs to. The converter turns the embedded bytes into BASE64 once for the mapped property, and then copies that text again into the output. A big picture is therefore held as raw bytes and also as one or more encoded copies beside the card's text. The output for vCard 2.1, 3.0, 4.0 data URIs and jCard should stay byte-for-byte the same. The encoded form should exist only where it is written, so that cards with large attachments convert without this extra memory cost.

Today `Writer::mapBinary` calls `VLIB_convertToBase64` on the property's bytes, which gives a heap string. For 4.0 and jCard it appends "data:", the MIME type, ";base64," and the encoded text into `m.valueText`. For 2.1 and 3.0 it puts the encoded text into `m.valueText` by itself. It then frees the heap string and points `m.single` at `m.valueText`. The emitters treat that as a raw value. `emitText` puts it out as it stands. `emit21` slices it into 72-character indented lines. `emitJson` passes it through `appendJsonString`. So for a short time one photo exists as its raw bytes, as the encoded heap string, as the copy in `valueText`, and then again in the output buffer.

The encoding does not need to be stored before it is written. I will give `Mapped` a second view, `binary`, that holds the raw bytes. `m.single` keeps only what comes before them: the data-URI prefix for 4.0 and jCard, and an empty string for 2.1 and 3.0. A small helper, `appendBase64`, reserves `venc::base64EncodedLength` bytes in the destination `TextBuffer` and encodes straight into `out.end()`. It then closes the buffer at the new end. With this, `mapBinary` no longer allocates or frees a heap string, and it loses two failure paths. I considered keeping one encoded copy and writing from it. That still holds a full encoded picture next to the text, so encoding at the point of writing is the better choice. `reset` must also clear `binary` so the view does not carry into the next property.

Each emitter needs its own change. In `emitText` the raw branch becomes `put(m.single)` followed by `appendBase64(m.binary)`. Other raw values, such as URIs and dates, have an empty `binary`. This relies on reserving and encoding zero bytes succeeding, which I should check in `TextBuffer::reserve`. For 2.1, BASE64 output lines of 72 characters correspond to input chunks of 54 bytes. The loop therefore walks `m.binary` 54 bytes at a time and encodes each chunk on its own indented line. Padding can then appear only on the final chunk, so the joined lines equal one continuous encoding. For jCard, BASE64 needs no JSON escaping. I write the prefix with `appendJsonString`, drop its closing quote with `--o.length`, append the encoding, and close with `"]`. This assumes `appendJsonString` always ends with the quote, which I should confirm.

The edge cases are sizes near the block boundaries. Zero bytes leaves `emitJson` on its ordinary path with the bare prefix, and leaves `emit21` with no data lines, only the closing blank line. Sizes 1, 2 and 3 test the padding. 53, 54 and 55 are on either side of a single 2.1 line, 108 and 109 on either side of two lines, and a larger size covers many lines.

`venc::base64Encode` also has to produce exactly what `VLIB_convertToBase64` produced: the same alphabet, the same padding, and no embedded line breaks. Otherwise 4.0 and jCard output would change without any sign of it. I should check this against the encoding header before relying on it.

A test should build byte strings of those sizes and encode them with `VLIB_convertToBase64` to get the expected text. It should feed a 2.1 card with that PHOTO through conversion to 4.0, jCard and 2.1. After unfolding, the 4.0 line must be exactly the data URI with the expected BASE64. The jCard text must contain that URI as one JSON string. For 2.1, every line after the PHOTO header must start with a space, every line except the last must be 73 characters long, and the joined lines must equal the expected encoding.